In the ZelmoGame tests, every call to the Click helper has to be followed by an explicit Pump() call before the test can check what the click caused. That is repeated boilerplate and easy to forget. A test that misses the Pump() asserts before the posted work has run. Clicking should leave the game settled, so each test just clicks and then checks.

The fixture's Click helper only calls game.BoardMouseDown with the button and position. Whatever the game posts in response, such as the state run again on stInput, stays queued until the test calls Pump(). Every test using Click has to remember to pump afterwards. OnlyTheFirstClickWhileWaitingRunsTheStateAgain does so in three places, including inside the loop over the three right-click points. Folding Pump() into Click is the simplest fix: the helper becomes "click and let it settle", and every call site drops its own pump. The other fixtures in the suite are moving the same way, with helpers that press or key and then flush the posted states themselves.

One case needs care. The test mixes a real QTest::mousePress on the board with a following Click. The real press is not pumped on its own, so its posted work runs together with the late click's during Click's pump. The expected Ran sequence of 3, stInput, 3 and the single pick for the right-clicked card must still hold. The first, unarmed click must still record nothing, and Waiting must end false. Each iteration of the loop must still see a nullptr right-button pick before the next Arm(), with four picks in total at the end. Pumping twice where a test already pumped would be harmless, but I remove the extra calls so the tests read cleanly.